On a failed INI read, the Windows and POSIX readers tidy up the result differently from how a caller would expect. They drop the read buffer pointer without freeing it and leave other fields stale. A failed read should leave no allocation behind and a cleared record. The two platforms should share the same ending.

Both platform versions of IniStore_Read end the same way. On any result other than INIFILE_OK they free pFacts and set pfd->pb to NULL, then return. Nulling pb without freeing it probably leaks whatever buffer was read, unless an earlier failure path already freed it, which I still need to check in each reader. It also leaves fields such as the size and fExists as they were. On success they set fExists and store pFacts in pvFacts.

I'll move that tail into one helper in the shared store file, next to the temp-name code. On failure it frees pfd->pb and the facts, zeroes the whole record and returns nResult. On success it keeps the facts and returns INIFILE_OK. Both readers then just return its result. IniStore_Free is the same on both platforms, so it moves into the shared file too. The shared file needs IniFiles.h for INIFILE_OK, and the header gains a declaration.

Zeroing the record means a caller can safely call IniStore_Free after a failed read without freeing anything twice. A test should pin that down: a failed read should leave every field zero and leak nothing. A successful read should still set fExists and pvFacts.